The game's main window can't have its render device set up through the usual program links. The window and start-up already reach the sound system and game state through small link objects that tests can fake, but the render device has no such link. The goal is for the real window to create, reset, restore and release the OpenGL render device on itself, with full-screen mode kept in step with the window mode.

The links file now wires only the sound system (ProgramSound) and the game state to the window. The WindowDevice interface the window expects probably has no program-side implementation that drives g_renderDevice. To fill that gap, the platform window has to hand out its GfxWindow, so CreateGLDevice can draw into the game's own SDL window instead of a bare one opened with OpenGfxWindow. So the SDL window keeps a GfxWindow member, points it at the SDL_Window on Open, clears it on Close, and returns null from GetGfxWindow while closed. The GL attribute setup moves into a shared helper, and EnsureVideo passes the error text on.

ProgramDevice forwards each call to g_renderDevice. Before Create and Reset it calls SetFullScreen(windowed == 0) so the device flag matches the window. After creation it sets the back buffer to MainWindow::kLogicalWidth/kLogicalHeight. The device must be released before the window closes, and that order still needs checking in the main window code. Tests probably keep using a fake WindowDevice. What they should pin down is that the full-screen flag follows `windowed` on both Create and Reset, and that GetGfxWindow returns null once the window is closed.